Callers of the string helpers in `QEV_NSStringAdditionsSubset` pull the whole namespace in with a using-directive. That puts generic names like `clean`, `snr` and `trimFromBoth` in unqualified scope, so a reader can't tell where a call goes and a name clash is easy. Each call should show which namespace it comes from.

Today the postal-address card code opens `QEV_NSStringAdditionsSubset` wholesale. Calls like `trimFromBoth` in `addressText` and `addPercentEscapes` in `addPostals` then read as if they were local functions. The same pattern shows up in the phone/email/note card code, the unit tests, the fuzzer and the benchmarks. Names as short as `clean` or `snr` could collide with anything, and a reader can't tell they come from the string helpers.

Writing out the full namespace at every call would be noisy. A namespace alias called `strings` keeps each call short and still shows where it comes from, so I'll replace the using-directive with that alias and prefix each call. In this file that means two calls. I'll use the same alias everywhere else for consistency. Behaviour doesn't change, so no new test is needed. The thing to check is that everything still compiles with no unqualified call left over, since an unqualified call that still builds could be binding to some other function. In the test file, the top-level `digits` constant probably wants renaming so it can't be confused with the local one in the benchmark.